Several test files, including the parameterized cases for names that are not valid text, are not laid out the way the project's formatter would lay them out. I want them brought in line so a formatting check passes cleanly, with no change to what any test does.

Right now the INSTANTIATE_TEST_SUITE_P block for NameNotText breaks after the opening of ::testing::Values and indents each NotTextCase on its own line beneath it. The formatter instead keeps the first case on the same line as Values and aligns the rest under it. The "LetterAmongStrayBytesWithoutDatabase" entry then runs past what is probably the configured column limit, so its final true wraps onto a continuation line. The same kind of drift shows up in the other test files: the TreeWithoutDatabases places, the DamageCase entries, the long CountTold message, and the UsageCase and RefusalCase blocks. I'd rather take the formatter's output as it is than wrap these regions in clang-format off markers. Markers would hide the blocks from future formatting runs and leave odd exceptions in the code.

The change is purely about whitespace and line breaks. The case labels, byte strings, booleans and name generators stay exactly as they are, so the generated test names and the assertions are unchanged. Nothing new needs pinning down by tests. The check is that the full suite still runs the same parameterized cases under the same names, and that running the formatter over these files afterwards reports no differences.